When a database is restored from a backup while another desk is in the middle of a write, that write can be lost without a trace. The restore first saves a copy of the current file, then starts replacing the rows. A change another desk commits between those two steps is in neither the saved copy nor the restored data. The saved copy should hold everything any desk stored up to the moment the rows are replaced. A restore that waits on another desk's write should end up keeping it. Restoring a large school's file should also not be painfully slow.

Today `restore` calls `backupTo(db, keptCopy)` as soon as the current file opens cleanly, and only after that attaches the chosen file and enters `inWriteTransaction`. `backupTo` writes the copy with `Sql::vacuumInto`, which is its own read transaction. That leaves a gap between the copy and the write lock, and another desk can commit in it. The kept file then lacks that desk's change, and the restore overwrites it. The fix is to make the copy inside the write transaction, under the lock, so nothing can come between the two. `vacuum into` cannot run inside a transaction, so I have `backupTo` call `db.copyFileTo(partial)` instead. That function reads the pages through a separate connection via SQLite's backup functions, or copies the file on disk when those are missing and a transaction is open. This works because the write transaction has written nothing yet when the copy is taken.

The whole-file path stays as it is in spirit. When the chosen file cannot be attached because of a different text encoding, nothing runs in a transaction, so the current file is kept with `backupTo` before `db.close()`. I move that call below the attach branch. Inside the transaction, a failed copy has to be reported as `Step::KeepCurrent`, not `Step::Restore`. The lambda can only return an `Outcome`, so I carry a `keptFailed` flag out of it. On that early failure, and probably on some other failures, `out.path` may still be empty. The cleanup for a failed replace should therefore only remove the file when a path was actually set.

While I am in this transaction, I want to deal with speed. The copied rows enter the indexes in the chosen file's order. With SQLite's default page cache of about 2 MB, a big file's index pages spill to disk and come back over and over. I read `pragma cache_size` first, set it to -65536 (64 MB) for the restore, and put the usual value back after detaching. I skip the restore of the setting if it could not be read (zero). This needs the new pragma helpers in the statements file.

A test should start another desk's `begin immediate` insert and let the restore begin while that desk holds the lock. The busy timeout must be raised so the restore waits instead of failing. The test then checks that the restore succeeds with the usual message and that the data equals the backup. It should also check that exactly one "恢复前" file exists and that it contains the other desk's row.